Two debug cheat keys on the main menu stop halfway. Ctrl+E opens the board, but the 'u' keystroke the board should then receive never reaches it. 'l' does nothing at all. It should start the first test-mode level with the level picker already open over it. Developers rely on these shortcuts to jump straight into the kitchen for testing, so both should do their whole job.

Right now `MainMenu::DoCheatKey` handles Ctrl('e') by calling `mApp->DoShowBoard()` and stopping there. A note says 'u' should then go to the new board's keys. The 'l' branch is only a comment. To finish Ctrl+E I read the board from `mApp->mBoard` once `DoShowBoard` returns and call `KeyChar('u')` on it. I guard against a null board because I haven't confirmed that `DoShowBoard` always creates one. For 'l' I need the index of the first level whose `mMode` is `GameMode_Test`. I walk `GetLevelParser()->GetLevels()`, store that index in `profile->mPlayLevel` so the board loads it, show the board, and call `Board::DoLevelDialog()`. That means including `Board.h` and `LevelSettings.h`.

The profile can be null, and the other cheat branches already check for that, so the loop does nothing when there is no profile. If no level is in test mode, the loop runs out and nothing happens, which is acceptable for a debug key. I set `mPlayLevel` before `DoShowBoard` on the assumption that the board reads it at setup. I still need to confirm that. A test should check two things. Ctrl+E leaves a board that has handled 'u'. 'l' sets `mPlayLevel` to the first test-mode index and opens the level dialog, and with no profile it leaves everything alone.